A VRML scene with lights marked 'on TRUE' acts differently depending on how it was loaded. On the first run, when the scene is converted from its VRML file, its lights are switched on at load and light whatever is drawn next. On later runs, when the same scene is read from its cache, nothing is lit. Loading should light nothing either way. The scene's owner should switch its lights, so both paths give the same picture.

Right now buildSpotLight, buildPointLight and buildDirectionalLight each end by calling setOn(on) on the new OneLight and then adding it to the container. setOn stores the flag and then calls setAgain, which probably pushes the light to the device at once. A scene read back from its cache has the flag but never gets that call. So the converted path enables device lights at load and the cached path does not. The first run's frame then draws with lights that no later run has. I don't want to make the cache reader call setOn too. Lighting at load is the wrong behaviour, because the owner is supposed to decide via setLights or reapplyLights. So the importer should store the flag only, the way a cached light does. I'll add keepOn(bool) to OneLight, which just assigns the flag, and use it in all three builders. I'll also replace the section comment, which still describes lights being sent at creation.

isOn() must still report true for 'on TRUE' lights, so the owner knows which ones to switch. The test should cover both passes, converted then cached. Each pass should have three lights with isOn true, no device slots enabled after load, exactly three enabled after setLights(true), and setLights(false) at the end to reset before the next pass. I should still check whether any other import path calls setOn at build time.